When a directory sits where the program expects a phonebook file, reading that path crashes the program instead of failing cleanly. Pointing the program at a directory by mistake should give the ordinary "could not read/save" error. Loading or saving should then carry on without an abort.

Today readWholeFile opens the path with an ifstream and fills the string through istreambuf_iterator. On a directory the open succeeds, but the first read throws, so an exception escapes where the callers only expect a false return. That probably also takes down loadNameDirectory and saveToLocalFile, which read the file the same way. My fix has two parts. First, I check std::filesystem::is_directory with an error_code overload and return false early, so the check cannot throw either. Second, I read through an ostringstream with `all << in.rdbuf()`, which sets failbit on a read error rather than throwing. Any other unreadable source then degrades the same way. The bad() check stays as the success test.

The existing LocalFileDisk test should pin this down. It should create a directory named like the file and then check three things: readWholeFile returns false, loadNameDirectory returns an empty result, and saveToLocalFile fails and reports error 25 once more.